The DialogNewGame constructor is one long run of code. It creates every widget, lays them out, sets the tab order and fixes the size. It also installs the digit key filters, connects OK and Cancel, and fills the year list and the default game number. A reader has to scroll past all of the construction to find the behaviour. Please split the constructor so it reads as a short outline: build, lay out, wire up, load. The dialog's behaviour must not change. That means the same widgets, tab order, fixed size, key handling, defaults and initial folder view.

Right now the DialogNewGame constructor does everything in one body. It creates Frame1 with cmbYear, txtGameNumber and their labels, plus the file lists, the warning, and the OK and Cancel buttons. It then builds the grid and box layouts, chains setTabOrder from the year through File1 to OKButton and CancelButton, and calls setFixedSize(sizeHint()). Only after that does it install the digitKey filters, connect the buttons, call cancelOnEscape, add the years from 1990 through the current year, set the game number to "1", and call m_lists->showGamesFolder(). The part that says what the dialog does sits at the bottom, behind a long stretch of widget plumbing.

I'll move the widget creation into a private buildWidgets() and the layout into a private layOut(), and declare both in the header. The constructor then calls them in that order and keeps the wiring and loading code itself, which becomes the readable part. I'm keeping wiring and loading in the constructor instead of giving them their own helpers. They are short, and they are what a reader of the constructor wants to see. This matches the kind of split being made in frmNewGame, where buildPages hands off to fillGamePage and fillOffensePage.

Order matters in three places. layOut needs every widget from buildWidgets. setFixedSize(sizeHint()) has to stay at the end of layOut, after all layouts exist, and before the year list is filled, just as it is today. The key filters use cmbYear->lineEdit(), so they must run after the combo is created. The m_lists member is still made in the initializer list, so it exists before buildWidgets runs. The tab order does not move, so I'll put a one-line comment above layOut saying that Tab follows the visual order.

Tests should pin down behaviour rather than structure. The year list should run from 1990 to the current year, with the current year selected, and the game number should default to "1". The tab chain should be unchanged. The dialog should keep a fixed size, and Escape and Cancel should still unload it. The digit filters should still reject letters typed into the year and game-number boxes.